The mcfit program tests and the library regression tests both read the fixtures' .ref files, each with its own parser. The two parsers disagree in small ways. The program-test copy keeps the "param" word in each row. It treats "-" specially only in the weight checks. Its lookups can add empty keys to the map. Any change to the .ref format now has to be made twice and can drift. I want one way of reading a .ref file, shared by both test suites, so that they always see the same fields and parameter rows.

The program-test header now defines its own `Ref` struct and `ReadRef`. They split each line into words. A line whose first word is "param" is stored whole, "param" included. Any other line becomes a map entry keyed by its first word with the trailing colon dropped. `Get` calls `stod` on the first word. `ModelArgs` builds the mcfit options from the factors, covariates, effects, intercept, freq and regr fields. It reads through `head[...]` with operator[], so a missing key is inserted silently, and then `.at(0)` throws if the list is empty. The regression-side helper already has `FixtureFields`, which does the same split. It drops "param" from the rows. It offers `List`, which returns an empty list for a missing key, `One`, which maps "-" to "", and `Number`. That class is the better one to keep.

I will move `FixtureFields` into a header of its own, RefFields.h, in the regression directory. The regression helper and this header will both include it, and I will delete `Ref`, `ReadRef` and `Words` here. `ModelArgs` becomes a free function taking a const `regtest::FixtureFields&`. It needs `List` for factors, covariates and effects and `One` for intercept, freq and regr. Since `One` already turns "-" into "", the weight checks become `!empty()`. I am not making `ModelArgs` a member of `FixtureFields`. Building mcfit command-line options is the program tests' concern, not the library's.

The main trap is the param rows losing their leading word. The logit test indexes rows as w[1] for the logit, w[2] for the parameter, w[3] for the estimate and w[4] for the standard error. Each of those moves down by one. The conformance test's row indexing needs the same check. Calls `ref.Get(...)` become `ref.Number(...)`, `ref.head[...]` becomes `ref.List(...)`, and `ref.ModelArgs()` becomes `ModelArgs(ref)`. `ref` can then be const. There is one behavioural difference. `One("intercept")` on a missing key returns "" instead of throwing, so a .ref file without an intercept line now keeps the intercept. The fixtures probably all carry that field, but I should check. The `<map>` include goes, and includes that are now unused in the test files can go too.

In the regression helper, the CSV reading inside `Fixture` can move out into `ReadCsvRows` at the same time. That function fills `position`, so `position` must be declared before `rows` for the member initialisation order to work. The existing conformance and logit fixture tests are the checks here. They should pass unchanged, which shows the shared reader yields the same fields and the shifted parameter columns.